The record of the last hold test, which comes back to pre-fill the next one, leaves out the organisation, the procedure, the required pressure, and the instrument's range and accuracy. Operators have to retype these details for every test. All of these details should be remembered and restored with the rest of the record.

The config-file test now builds its full `HoldRecord` positionally, from twelve strings in declaration order. It writes that record and checks that the one read back matches. The struct is gaining new string members: organisation, procedure, requiredPressure, instrumentRange and instrumentAccuracy. Some of them sit between existing fields, so positional initialisation would quietly shift every later value into the wrong member. I am switching to designated initialisers, so each value is tied to its field name and a wrong order fails to compile. Designated initialisers must follow declaration order and need C++20, so I still need to check that the struct's order matches and that the build standard allows them. I am also making the record const, since the test never changes it.

The new fields need non-empty values, so the round trip really covers their save and load paths. The range value carries a UTF-8 ± sign, next to the existing degree signs, to show that non-ASCII text survives. The padded record keeps its existing checks for whitespace around the test ID and CRLF in the notes. The struct itself and the code that writes and reads the config entries also need the new keys, and probably anything else that fills or shows a hold record.